Two start-up tests depend on wall-clock delays, which makes them flaky on slow or busy machines. The confirmed-exit test fires the tray Exit action 200 ms after the windows exist. The exception test expects a 20 ms timer to run after several throwing events. Both should be ordered by the event loop, not by timing, so they pass reliably however fast the machine is.

In confirmedExitEndsTheRealLoop, the windowsCreated callback closes the splash and then schedules the queued Yes answer and the pmTIExit trigger 200 ms later. The test assumes the real message loop is already running by then. On a slow machine, start-up can still be busy when the timer fires, so the exit may be triggered before the loop it is supposed to end has started. I want Exit to be the first event the real loop handles. So windowsCreated will only remember the Windows in a pointer and close the splash. I'll supply options.messageLoop myself: it posts a zero-delay single shot on fMain that queues the answer and triggers Exit, keeps the 10000 ms timeout guard, and then calls QApplication::exec(). This relies on StartUp calling messageLoop after windowsCreated, which I should confirm.

In the exception test, the "later" timer uses 20 ms to land after the posted events and the throwing zero-delay timer. A zero-delay timer created after the others should run after them, so I'll use 0 and add a comment saying the ordering is deliberate. Neither test asserts anything new. The confirmed-exit test still checks that StartUp returns 0 and that the timeout never fires.